The command-line tool kavexctl is only a stub today: whatever you pass, it prints its name and exits with 0. It should become a real tool. It takes global options for the serial device (--port), a working directory (--dir), a timeout in seconds (--timeout), a simulation mode (--simulate) and --help, followed by a subcommand and that subcommand's arguments. Usage text and error messages are in German. Exit codes should be distinct so scripts can tell a bad call or file error, a communication failure and firmware that is too old apart from success.

Right now the entry point takes no arguments, prints "kavexctl" with puts and returns 0. Nothing is parsed, so every call looks like a success, and a script has no way to use the tool. I need a front end that handles the global options, picks a subcommand and hands the remaining arguments to it.

Subcommands should register themselves, so a new command doesn't mean touching main. I'm giving CtlRegistry::commands() a function-local static vector. That gets around static-initialization order if the command files add themselves from static initializers, which is probably how the other files will do it. main creates a QCoreApplication first and then takes arguments() minus the program name. That gives QStrings, and app state will likely be needed for serial I/O later. The options are read in a loop while the first argument starts with "--". --help and --simulate take no value. Every other option needs one, and a missing value gives its own message. An unknown option followed by a value, or a --timeout value that toInt cannot parse, both end with "unbekannte Option" and ExitUsage. The second case is not quite accurate but is acceptable for now. The first argument that does not start with "--" is the command name. Anything after it, dashes included, goes to the command untouched.

printUsage builds its list from a sorted copy of the registry. Sorting with qstrcmp on name makes the help order independent of link order, and sorting a copy leaves the registry itself alone. Having no command, or an unknown one, prints usage to stderr and gives ExitUsage. --help prints to stdout with ExitOk. The exit-code line in the help text says 0, 1, 2, 3, so the ExitOk/ExitUsage values and the other exit codes in CtlCommand.h have to match those numbers, and that header still needs to be written along with CtlOptions and CtlCommand with name, synopsis and run.

Tests should check these cases: no arguments and an unknown command return 1 with usage on stderr; --help returns 0 on stdout; an option without a value, an unknown option and a non-numeric --timeout return 1; the synopsis lines come out in alphabetical order; and a registered command gets the parsed options and the remaining arguments, and its return value becomes the exit code.